Today the standalone Hessenberg reduction cannot be interrupted. A Python caller who presses Ctrl-C on a large matrix waits for the whole reduction, and for the forming of Q, to finish, which is unlike solve. The Hessenberg call should accept a progress record. Setting its cancel from another thread should stop the work promptly and raise an error, so that Ctrl-C interrupts it the way it interrupts solve.

At present `hessenberg` takes no `Progress` and runs `reduce_orthogonal` and then `form_hessenberg_q` to completion. `Cancelled` has one fixed message, "korvane::solve: cancelled". I plan to add a trailing `Progress* progress = nullptr` parameter so existing callers keep working. Both stages get a `const Progress*` and check it between blocks of reflections, so they stop after the block they are in. After the reduction I skip forming Q if cancel is set, and before zeroing below the subdiagonal I throw `Cancelled`. Cancelled output means nothing, so it must not be returned. `Cancelled` gets an explicit message constructor, and I throw it with "korvane::hessenberg: cancelled". The default message keeps solve's text unchanged.

Nothing else in the record is written; the header comment says so. On the Python side I will generalise `solve_released` into a template `released` that takes a callable, so the binding for hessenberg can share the 50 ms signal loop. A test should set cancel during a large reduction, with and without `want_q`, and expect `Cancelled` with the hessenberg message. It should also check that a null progress gives the same bits as a record whose cancel is never set.